The job document can only be driven in coarse ways today. It cannot append, replace, insert, remove, mark deleted or turn into notes individual raw data lines while keeping its cached line texts, history and views in step. It cannot translate, rotate or scale the selected points, or delete them with logging. It cannot export a selection as a new job or write an empty job. Raw data reduction takes no options and reports nothing back. Commands and tests need all of this on the document so that raw data, points and history stay consistent.

Right now the document exposes `ReduceRawData()` as a parameterless call that returns a bool. Raw data is touched directly in only a few places. `LogDeletedPoint` calls `m_rawData->AppendInputPoint`, builds the "Added '(deleted)...'" history text inline, marks the document modified and sends the appended-line hint. Every further raw-line operation written this way would repeat that bookkeeping, and it would be easy to let the history, the cached `m_rawLines` texts and the views fall out of step with the real raw data.

My plan is a set of raw-line methods on the document, each of which forwards to `CJobRawData` first. The cached texts, the history entry, the modified flag and the hint are updated only when that call succeeds, so a refused edit never leaves a history line claiming a change that didn't happen. Two private helpers carry the shared bookkeeping. `NoteAppendedLine` handles hint 41 and keeps the existing "(deleted)" wording for deleted points, so `LogDeletedPoint` shrinks to a call into it. `NoteChangedLine` handles hint 42. It clears the cached texts from the changed line onward, with the start clamped at zero, and puts the one-based line number into the history format. I keep this logic on the document rather than letting each command call the raw data and patch the caches itself.

The bulk edits follow the same idea. `CollectSelectedPoints` gathers the current selection in name order. Translate, rotate and scale compute the new locations, and `MovePoints` checks all of them before touching any point. If any easting, northing or present elevation would be 1e7 or more from the origin, nothing changes and the call returns false. Otherwise each moved point is logged as a calculated-coordinate raw line. Rotation takes radians and is counter-clockwise positive about the given origin. `DeleteObjects(log)` removes the selected records and logs each deleted point only when asked.

The header also needs its dependencies widened. `PointRenameMap` probably comes from the raw data header, so I include `model/JobRawData.h`. `GetSelection()` now returns `CSelection*` instead of `CRecordSelection*`. A covariant override probably needs the complete class, so I include `model/Selection.h` and drop the forward declaration. `CLocation`, `CRawDataRecord` and `CReport` are forward-declared because they only appear as pointers or references.

`ReduceRawData` becomes a void call taking the ignore-store-points and ignore-deleted options, plus an optional report and duplicates list, either of which may be null. That means every override and caller has to be updated, and the concrete document has to implement the new pure virtuals `ExportSelection` and `CreateEmptyJobFile`. The other side of this is the Morvel document, whose regeneration options include ignore-store-points and ignore-deleted bits. `ExportSelection` writes through a temporary job, with raw data alongside when asked. A null selection means the current one. `GetActiveDoc` will delegate to that document's active-job lookup, and that path still needs a look.

Tests should run against the fake raw data. A refused append or replace must leave the history, the modified flag and the hints untouched. A successful one must produce the exact history text, the right hint, and cleared caches from the changed line onward. A translate that pushes one point to exactly 1e7 must move no point at all. A point without an elevation must not be rejected on elevation. Moved points should show up as CC lines in name order. Deleting with logging should append "*MP" lines, and deleting without it should append none. Reduction should accept null for both the report and the duplicates list.